The panes of the album window work in isolation. When the tree pane changes the current folder, sets a subject, asks for a list refresh, reports status text or finds a photo in a search, nothing else in the window reacts. Check results and search windows also have no way to bring a photo and its attribute into view. The "File count" menu item does nothing. The panes should follow one another, and the window should offer a single entry point that selects a photo and its attribute.

At present AlbumUI builds the panes and sends commands to them through the CommandDispatcher, but it never routes what a pane reports. The tree pane, SortPhotoFolderCtl, emits changeCurrentNode, SetSubject, ListPhotoFolderRefreshView, ShowFolderEditTree, changeStatusBar and searchPhotoFound, and all of them go unheard. I don't want AlbumUI to grow a handler for every cross-pane conversation, so I'll keep a PaneRelays object in a unique_ptr. The header only forward-declares it. AlbumUI fills in the targets it owns: tree folder change, subject, status bar, album photo list. The parts that attach the photo list and the master browser fill in their own targets through relays().

ActivePhotoProperty and SearchActivePhotoProperty become public wrappers. Check results and search windows can then ask the window for navigation without knowing about the relays. searchPhotoFound connects straight to SearchActivePhotoProperty. Two edge cases matter: a photo key that is not in the album, and a null photo. Both must do nothing. Tests should pin those cases down. They should also check that mnuFileCount passes the check state to setGetFileCount and then calls RefreshView, so the count updates right away.